The barograph painter picks its own pressure axis: it widens the range to at least 2 hPa, adds a margin, and chooses ticks from the plot's height. Other barographs need the same axis. The painted picture should follow one shared axis rule, so every barograph of the same data agrees on range and labels.

Today paint_part in the view works out the range itself. It takes axis_tenths when present, otherwise the extremes of the rows, and falls back to 1013 hPa when there are none. It converts everything through from_hpa, stretches the range to at least 2 hPa, and pads it by 6%. It then derives the tick step with its local nice_step and decimals_of, from the pixel height divided by two lines. That ties the ticks to the widget size and keeps the rule private to this painter. A pressure_axis function now exists in barograph/pressure_axis.h. I'll have the painter use it and drop nice_step and decimals_of.

In this file I add picture_axis, declared next to BarographPicture. It keeps axis_tenths when set. Otherwise it folds the rows' minimum and maximum with min and max. With no rows it uses 1013.0 for both ends. It converts tenths to hPa before handing them, along with the picture's unit, to pressure_axis. The painter then reads low, high, decimals and labels from the result. Because the end labels can now sit on the range's edges, it insets the plot by half a line, capped at a quarter of the height. Tests should cover three cases: axis_tenths overriding the rows, a range folded across several rows, and the empty picture centring on 1013.